Rendering a tree and checking a directory of templates should agree on which files they cover, but today only the tree render knows how to walk a directory. It skips excluded and partial files, refuses links that lead outside the directory or nowhere, and returns the files sorted by path. A directory check needs the same files, the same link rules and the same order. The one difference is that partials must be checked as well, because an error in a partial matters as much as one in a full template. The directory check should reuse the tree render's rules, not repeat them.

At present planTree does all of the walking itself. It runs a QDirIterator over options.sourceDir with hidden and system entries and subdirectories. It calls checkLink on every symlink against the resolved source directory. It skips anything that is not a regular file, and also skips linked directories, so their files are taken where they really live. It computes each path relative to the absolute source directory without resolving links, drops partials and paths matched by the exclude patterns, and then maps each file to an output path and rejects any that resolves outside the output directory or inside the source. At the end it sorts the TreeFile list by sourcePath. The selection and the output mapping are knotted together, so a directory check has nothing it can call to get the selection alone.

I'll move the selection into its own function that takes a directory, a Partials choice and an exclude list. It returns entries that hold the path as the user wrote it and the relative path, sorted by that path. planTree then keeps only the output mapping and the inside/outside check. I prefer this to giving planTree a flag, or to having the check call planTree with a dummy output directory, because the check has no output and must not run into checkDirectories or the output-containment errors. An enum instead of a bool keeps call sites readable, and excludes default to empty for callers that have none.

The ordering needs a closer look. The sort used to run on sourcePath after mapping. Now it runs on entry.path before mapping, and since sourcePath is exactly entry.path and the loop appends in order, planTree's result keeps the same order. The link check now resolves the directory itself with resolvedPath instead of borrowing planTree's source. For the tree render that should be the same value. The exclude patterns still apply to partials that are included, since the two filters are now separate tests. The header needs the enum, the entry struct and a declaration that documents the ToolError for bad links.

Tests should confirm that planTree still gives the same files in the same order and still throws for a link pointing outside or nowhere. They should also confirm that a directory selection with partials included lists partials, still honours exclude patterns, skips linked directories, and comes back sorted by path. The code that checks a directory still has to be changed to call the new function.